The sound picker in the reminder dialogs plays sounds and opens its file browser through process-wide helpers. That makes it impossible to test without real audio and real file dialogs. The picker, and the dialogs that embed it, should use services handed in by whoever creates them.

Today SoundPicker's play button calls the free function PlaySoundFile. Browse asks the global Prompts() for OpenFile. Neither can be swapped, so any test that clicks "..." or ">" would open a native dialog or make a noise. Rather than keeping the global accessor and adding a test override to it, I'm passing a DesktopServices reference through the constructor and storing it beside m_settings. The play lambda then goes to m_services.sound.Play and Browse to m_services.prompter.OpenFile. A forward-declared struct in the header keeps the include cost low.

Each owner must now supply the services. QuickSetDialog takes them in its constructor and in Run, and also uses them for RunDialog and the save-error Ask. QuickEntryDialog and GuiReminderAnnouncer gain the same parameter. Other call sites probably need a look. A test should build the picker with fake services, click play to check that Play receives the current sound, and browse with a fake file answer to check that SetSound picks it up. It should also cover that an empty answer leaves the sound unchanged.